When someone presses Enter on an empty console line, the bare line break is handed to command parsing as if it were a command. A line that holds only a carriage return and/or line feed should run nothing and report that no command ran. Typed lines that end in a line break should still work as they do today.

Today `ConsoleCommandOnly` copies the line into `szCopy` and splits it at the first character from " \r\n" with `strpbrk`. A line that is only "\n" or "\r\n" therefore splits at position zero. That leaves an empty command name, which the rest of the function probably looks up or dispatches as if it were a real command. `Trigger` already strips trailing '\r' and '\n' from its parameter copy with a small inline loop, but nothing strips the typed line itself. The line break that ends input is not part of the command, so I want to trim it before splitting. If nothing is left, the function returns false right away.

Rather than write a second copy of that loop, I'll move it into a file-local helper in an anonymous namespace. The helper returns the remaining length, so `Trigger` calls it and ignores the result, and `ConsoleCommandOnly` tests the result against zero. The helper trims only from the end and only '\r' and '\n'. A line of spaces, or a break in the middle of the text, is left to the existing separator logic. Tests should check three things: "\n", "\r\n" and "\r" each make `ConsoleCommandOnly` return false without running any handler; "cmd\r\n" still runs cmd; and parameters passed through `Trigger` still arrive without trailing breaks.